The main window has no way to save the eclipse animation as a video. Users want an entry in the File menu that exports the animation to a file, such as an MP4 or GIF. Like every other menu entry, it must be captioned in German, English and French.

The File menu today holds only Exit1. I'm putting the export action above it with a separator between them, and wiring it to open the export with the current session and its texture file. Captions come from the kCaptions table, keyed by window and object name. MakeMenu creates each action with an empty caption and names it through Named, so the new action needs a row under the same name, "Action_ExportAnimation". Without that row it would probably show up blank. Following the existing entries, I give each language an ampersand accelerator: "&Animation exportieren …", "Export &animation…" and "Exporter l'&animation…". In English the key is "a", which does not collide with "x" for Exit, and in French it is "a", which does not collide with "F" for Fermer. In German it is "A", which differs from Exit's "B". The ellipsis marks that a dialog follows.

ChooseSaveFile also needs an overload that takes a filter and a default suffix, so video names get the right ending. The old two-argument form keeps its text-file behaviour. A test should check that the row is present under the action's object name and that every language has a non-empty caption.